Queries are read from files that may be hostile, and the translator from Access expressions to SQL has no limits. A query with deeply nested parentheses or a long run of NOT or unary minus recurses without bound and can crash the process by exhausting the stack. A chain of + additions can make the translated text grow far beyond the input and use up memory. Such queries should be refused with a clear error message. Ordinary queries must keep translating exactly as they do now.

The translator is a recursive-descent parser that follows Access precedence: Expression handles OR and the XOR/EQV/IMP checks, Negation handles NOT, and Unary handles leading - and +. Negation and Unary call themselves once for every prefix operator, and a parenthesised sub-expression probably comes back through Expression from Primary. Nothing limits how deep this goes, so the input alone sets the depth of native recursion. The additive level has a separate problem. Every + turns into a CASE that writes each operand into typeof(), into the || branch and into the + branch. The accumulated left side is copied each time, so a chain of additions grows the output geometrically while the input grows only linearly.

I plan a depth counter on the Translator, kept by a small RAII guard placed at the three recursive entry points. The guard gives the count back on every path, including when an exception is thrown from deeper down. When the count would pass kMostNesting (200), it undoes its own increment and throws Refused, which probably already exists for rejected input. Counting tokens or parentheses up front is the obvious alternative, but it would miss the NOT and minus chains that never go through a parenthesis. Guarding the functions that actually recurse covers every path. For growth, I check the length after each + or - combination against kMostCharacters (1 << 20) and refuse beyond that. This stops the blow-up as it happens and needs no estimate in advance.

Tests should check that 65 or so nested parentheses still translate and that a few hundred are refused with the nesting message. They should check that long NOT NOT … and - - … chains are refused the same way. They should check that a long a+b+c+… chain is refused with the growth message, and that ordinary queries produce the same output as before.